Reading a number in place in its own register gets much slower as soon as a single character is dropped. A grouping separator or other stray character near the start of a long number, as in "1,234,567…", makes every following digit go one byte at a time, even long runs of plain digits. Text read from a separate buffer keeps its speed. Numbers in a register should read at about the same rate whether or not something was dropped. The results must not change: same digits, sign, fraction digit count, length limit and rejections.

ReadNumber takes blocks of eight characters. It moves a block as one word only when the text lies elsewhere (`separate`) or when nothing has been dropped yet (`digits == i`). Otherwise it walks the block one character at a time with IsNumberCharWith. In the in-place case, once one character is dropped, `digits` stays behind `i` for the rest of the text. From then on no block qualifies for the word path, so a long tail of digits after one comma is read byte by byte.

The guard is stricter than it has to be. When the loaded word is eight digits and `digits < i`, storing it at `out + digits` writes only bytes below `digits + 8`, which is at most `i + 8`. Every byte it overwrites is already read or sits inside the word I have just loaded, so a full digit word can always move whole. The real hazard is a mixed word. Storing all eight bytes there would put its non-digit bytes over text I have not read yet, at offsets that no longer match their source. So I keep the guard, `separate || digits == i`, only for the partial store of a mixed word's leading digits. I drop it for full digit words. I also restructure the loop: it consumes full digit words while eight characters remain, then reads exactly one character. That character is either the non-digit that stopped the word, a leading digit of a mixed word whose digits could not be stored, or one of the last seven. I prefer this to widening the old block condition, because the old inner loop mixed both roles and made the safety argument hard to follow.

Reading one character at a time no longer needs a running `kept` counter. The sign check can use what is already tracked: a '-' is rejected if any digit, an earlier sign or a decimal character came before it. That matches the old `kept > 0` test. `kept` is then worked out at the end as digits plus sign plus point, and checked against kTextLimit as before. The digit test becomes an unsigned range check. Other characters besides '-' and the decimal character are still dropped, which I believe matches IsNumberCharWith, though that still needs a look. The header comment about whole-word writes should shrink to the rule that no digit is written past the character being read.

Tests should cover in-place reads with a separator before long digit runs. They should also check lengths that land on and just off multiples of eight, and a mixed word right after a drop. Each should give the same digits, sign, fraction count and length limit as reading the same text from a separate buffer. Further cases: '-' after a digit or point is rejected, a second decimal character is rejected, and "5." gives zero fraction digits.